The dialog helpers reach straight into the main window class. They read its public message box pointer and fall back to a global one by hand, so each helper repeats that logic and depends on all of the main window. Dialogs should depend on a narrow editor interface instead, so they can be tested and reused apart from the full window.

Today AskOver takes a TMain and builds its prompt box with main.Mess ? *main.Mess : Mess(). The setup, import and launch code repeats that same fallback, and they also read fields such as Windows.History and GameFolder directly. Because of this, the dialog helpers must include the main window header and know its layout. I am switching them to a TEditorShell reference, reached through map/editorshell.h. Its MessBox() returns the chosen box, so the fallback lives in one place and no caller can get it wrong. The dialog frame and message headers now come from widgets/, so those includes change as well.

The matching declaration in the header has to move to TEditorShell too. Its forward declaration changes from TMain, and every other caller of AskOver must now pass the shell. The lambda's behaviour should stay the same: it prompts over the owner with the converted text and button count. A test should check that AskOver still shows the editor's injected message box when one is set, and the default box otherwise.